When Tabulo changes something inside a folder, it puts the folder's modification time back afterwards. A folder watch then sees that restore as a change and cannot tell it apart from a real edit by someone else. This causes spurious reactions. The watch needs a way to recognise a folder time that Tabulo itself just put back, so that only other people's changes count.

Today the KeptFolderTime destructor restores the folder's earlier time. It calls futimens with UTIME_OMIT for the access time and kept.before for the modification time, and nothing about that restore is recorded anywhere. A watch that reads the folder's new time therefore has nothing to compare it with. I plan to note each restored time, keyed by the FolderId in id_, in a process-wide table behind a mutex. I record it before calling futimens, so a watch cannot see the new time before the note exists. A free function, wasGivenBackItsTime, answers whether a given id and time match a note, using sameTime, and erases the note when it matches. A time is then excused only once.

Nobody may ever ask about a note, so the table needs a bound. When it reaches kMax (4096), I simply clear it. This is crude, but it is cheap, and losing a note only means one false alarm. The restore is best effort and can fail when we are not the owner, which leaves a note that never matches; the cap covers that case too. The declaration goes in the header next to KeptFolderTime. The watch code probably still has to call the new function. Tests should check that a restored time is recognised exactly once, that a different time is not recognised, and that overflowing the table does not break later lookups.